Filtering the flight list by airport only matches when the ident is typed in the same case as it is stored. Asking for "kpao" finds nothing even though KPAO flights exist. Airport filtering should ignore letter case, so that lowercase or mixed-case input finds the same flights.

LoadFlights binds the airport filter as ?1 and keeps a flight when ?1 is empty or when f.departure or f.arrival equals it. SQLite's plain = is case-sensitive on text. So a user who types "kpao" gets an empty list and no hint of why, even though KPAO rows are there. I could uppercase the argument before binding, but that assumes every stored ident is uppercase, and I would rather not rely on that. Adding COLLATE NOCASE to each of the two comparisons makes either side's case irrelevant. The empty-string check needs no collation.

NOCASE only folds ASCII letters, which is fine for ICAO-style idents. The ORDER BY stays as it is. I will add a short comment stating the intent. The CLI test should run "list --airport ktst" against a logbook whose flights are stored with an uppercase ident and check that the expected flight still comes back.